Settings files saved by earlier versions, which Qt's own INI writer produced, must keep working after an upgrade. They should load with the same language, ROM and ZIP paths (including UTF-8 characters, spaces, commas and semicolons), game count and window geometry, including negative positions. Saving without changes should leave them byte for byte identical. Nothing checks this today, so a regression could silently change or corrupt users' settings.

Today SettingsStore::carga opens the file with QSettings in INI format and copies every key from allKeys() into m_valores unchanged. Writing goes through our own path. That is only safe if the keys Qt's reader returns are the same keys our writer would produce. They are probably not always: the reader can return forms like "/a//b/", which no write makes, so a round trip could rewrite them differently or duplicate them. I'll normalise each key in carga by splitting on '/', skipping empty parts and rejoining, and drop any key that comes out empty. I prefer doing it at load time, so the writer keeps one canonical form instead of learning every shape the reader accepts.

For the test I'll use a fixed fixture written by the earlier Qt writer rather than generating one with QSettings during the test. A fixed file pins the exact bytes. I copy it into the temporary directory and set owner read/write, because the copy may keep read-only permissions. The test checks iLenguaje, sRutaROMS with "josé" and a space, sRutaZIPS with a semicolon and comma, lCantidad, and RestauraVentana giving QRect(-8, 120, 590, 382). It then calls datos_escribe and compares the file with the original bytes.